The statistics window manages its background work loosely. Page builds and header sorts run on their own raw threads, and a list export blocks the window while it writes. IP lookups are not kept in order, and the run over all IPs depends on process-wide static state. The sort direction, cell colours and lookup stop flag are also globals. Closing the window should stop every piece of work at once and drop its results. Lookups should run one at a time, and the run over all IPs should end cleanly when its page goes away.

Today StatsWindow owns two std::thread members, worker_ for page builds and sorter_ for header-click sorts. building() and sorting() just ask whether those threads are joinable. Lookups are guarded by a shared_ptr to an atomic closing_ flag, which a fetch in flight checks so it can give up after the window has gone. A few pieces of state live as function-local statics. The sort direction is a static bool in the source file, and Colours() and StopLookup() are static members. As a result, every window shares them implicitly, and their lifetime is the process rather than anything I can reason about. The search-site cookies are shared state passed in properly, through a CookieJar reference from MainWindow.

I want one owner for everything that must outlive a statistics window: the sort direction, the cell colours, the lookups' stop flag and the cookies. That owner is an AppState held by MainWindow and lent through appState(). The constructor then takes AppState& in place of CookieJar&. The statics disappear, and MainWindow's lookupCookies() becomes appState(). For the threads, a BackgroundTask bound to the widget replaces each raw std::thread. I use four of them: build_, sort_, export_ and lookup_. They are declared last so that they are destroyed first, which means each is cancelled and joined before the deque, the timer or the model pointers go away. The destructor and closeEvent both cancel everything, and the results of the cancelled work are dropped. This lets the closing_ flag and the RowsMark and generation_ bookkeeping go. I keep pageGeneration_ and orderGeneration_ because lookups and the walk still compare against them. shownPage_ becomes a StatsPage instead of an int, and build() takes one as well.

Lookups become a queue. locateRow(row, walk) checks that the row exists and that its IP is not already being looked up. It then marks the row "正在查询中.." and pushes a Lookup recording the IP, the row, pageGeneration_ and whether the lookup is a walk step. startNextLookup() runs one fetch on lookup_, and finishLookup() writes the result. The answer goes to rowOfIp(ip, likely), because a sort may have moved the row; if the page changed meanwhile, nothing is written. locating() covers both the running fetch and the waiting ones.

The run over all IPs becomes a Walk. It records the page and order generations and a weak_ptr to the RecordData it started on, so that an import replacing the records also ends it. It also holds the row count and the next row to visit. walkOn() finds the next row without a location text. walkPageShown() refuses to continue if the page or its order changed, the records expired, or a build or sort is pending. walkPause_ spaces the queries: kWalkPauseMs is 1500 in the source. A second click on "查询全部IP" goes through stopLookups(). endWalk() restores the button text through locateAllButton_ and emits the new lookupRunEnded signal.

Exports move to export_ through exportTo(path, file, write), which passes a LineSink and the cancel flag to the writer and tells the user the outcome. While one export runs, exporting() refuses another. The source file gains the AppState and file-saving includes, drops line_sink and pausable_wait, and switches to the BuiltWindow helper. MainWindow also needs the AppState member, its own BackgroundTasks, and a closeEvent.

Tests should pin down several behaviours. Closing the window mid-build, mid-sort, mid-export and mid-lookup writes nothing and joins cleanly. A second export is refused while the first runs. Queued lookups run one at a time, and a repeated IP is refused. A sort during a lookup still writes to the right row. A page change or a reimport ends the walk, emits lookupRunEnded, and resets the button text. The sort direction carries from one window to the next.